When a conversion run is interrupted, for example with Ctrl-C or a termination signal, the converter keeps going. It finishes drawing the current direction, builds and writes the GIF, and may start on the next sequence. Stopping takes longer than it should. Worse, a half-finished run can still leave a new GIF behind, or print a sequence line that is never finished. Once a run has been told to end, it should stop promptly. It should start no new sequence, direction or file, and it should not complete a GIF it was in the middle of writing.

As things stand, ConvertSequence prints a sequence's name line and then converts each direction. ConvertDirection builds DirectionFrames and calls Draw. Draw loops over the frames, skips empty extents, checks the animation size, fills the canvas and hands each drawn canvas to a sink that reduces colours into frames. OptimizeColorMaps then runs before the file is written. None of these steps asks whether a signal is pending, so an interrupt is only noticed wherever the signal handling eventually surfaces. The shared signals facility offers Signals::ThrowIfPending, which throws when a stop has been requested. The file-level code is gaining the same checks: after each fread, before mkstemp, on EINTR from write, and after closing the temp file and before the rename. So a partly written GIF is probably cleaned up by the temp-file holder rather than renamed into place.

I want checks at the natural step boundaries, not a single one at the top. One check at entry to ConvertSequence keeps a sequence line from ever being started once the run is ending. More checks go at the entry of ConvertDirection, at the start of each frame in Draw (after the size check and before the canvas fill), at the top of the sink callback, and before OptimizeColorMaps. Colour reduction and map optimisation can be slow, so these are the points where waiting would be noticeable. A flag polled only between sequences would leave a long direction running to the end. Throwing keeps the existing error and unwinding paths in charge of cleanup.

The exception type and how the caller reports it still need a look, so that an interrupt is not shown as an ordinary conversion error. Tests should cover these cases: a signal raised before a sequence prints no line and writes no file; a signal raised during Draw stops before the next frame; and a signal raised after the temp file is closed leaves no GIF at the target path and no stray temp file.